When a run dies while saving to a folder outside the program's own area, its half-written temporary file stays in that output folder for good, because the next start never looks there. The next start of the window should find and remove such leftovers, including folders with non-ASCII names.

Today `FileOps::removeLeftovers` cleans one folder it is given. It removes only the temporary names of runs that are no longer alive and keeps a live run's file, the `.kotrina-tmp-notes` name and real files such as `shop.idb`. The trouble is knowing which folders to pass it. `Files::removeLeftovers` at startup probably covers only the program's own places, so a dead run's temporary in a user's output folder is never seen. Scanning arbitrary folders at startup is not an option. So each run should note, under `home/temporary`, a per-run record holding the folders it writes into, one path per line in `QFile::encodeName` form. The next start reads the records of dead runs and cleans each listed folder with the existing per-folder logic. Once a folder list has been handled, its record must be deleted so it does not pile up.

Whatever writes temporaries into a folder has to append that folder to its run's record. That still needs a look, as does how a record's run id is judged dead. The test writes a dead run's temporary into a folder named `出力` and a record for an id that is probably never a live process. After `f.files.removeLeftovers()` it checks that the folder holds no stray files and the record is gone. The non-ASCII folder name shows whether the encoded path round-trips.